A time limit set on an engine can be overshot by a long way. The interpreter checks the clock only after a fixed, large number of steps, and host-side loops over items check only every so many thousand items. When individual steps or items are slow, an eval, eval_with_source, eval_agent or eval_text call can keep running well past its deadline before "time limit exceeded" is raised. Deadlines should be honoured closely whatever each step costs, without making ordinary fast scripts pay a noticeable price for polling and without slowing engines that have no time limit.

Today the poll hook is registered with the pending-signals object as its context. Each time the VM calls it, it asks deadline_passed() and otherwise forwards to callbacks::check_signals. How often it is called is decided entirely by the VM's poll interval, which stays at vm::InterpState::kPollInterval. A DeadlineScope records the deadline and links to the outer scope, but it has no say in polling frequency. So the overshoot is roughly kPollInterval times the cost of one step, which is unbounded when steps are expensive.

Cutting the fixed interval for everyone would hurt engines with no limit, and any fixed value is wrong for some workload. I would rather have the interval adapt while a deadline is active. The scope takes the VM it guards. If it has a deadline, it notes the current time and drops the interval to a small first value, kFirstPollSteps. Each poll then measures the time since the previous poll against a target period of kPollPeriodNs. When it took longer, the step count is scaled down proportionally, with a floor of 1. When it took under half the period, the count doubles, capped at kPollInterval. The destructor restores kPollInterval. For this, poll needs to know which machine is calling, so the hook context becomes a small PollContext holding both the pending pointer and the machine. The engine state owns that context and registers it. Every DeadlineScope construction site also has to pass the machine.

There are a few edge cases. Polls from a machine that isn't the current scope's fall back to the plain deadline_passed() check, so only the guarded machine is retuned. Once the deadline is seen as passed, a hit_ flag makes every later poll fail at once, without comparing the clock to the deadline again. When an inner scope with a deadline ends, it resets the interval to the default, and the outer scope's next poll rescales from there. The arithmetic runs in 64 bits and is clamped before narrowing to int32. Host-side item loops have the same problem, so ItemPoll's kItems drops from 1<<16 to 1<<12.

Tests should check several things. A script made of slow steps stops within a modest margin of its time limit. A tight cheap loop still times out. After a call returns, with or without a timeout, the machine's poll interval is back to kPollInterval. Signal checking still happens on every poll.